The mesh source does not follow one consistent layout. Setters, getters and clear functions cram several statements onto a single line. Short if/else pairs sit on one line. Trailing comments use two spaces before `//` in some places and one in others. Some signatures and calls run well past the line width the rest of the code keeps to.

I want this file, and its neighbours in the graphics code and the physics tests, brought to a single consistent style with no change in behaviour. That keeps diffs readable and lets an automatic format check pass cleanly.

Today the mesh file mixes styles. The clear, add, remove and set functions for vertices, normals, colors, texcoords and indices are each written as one line holding three statements: the container operation, the matching changed flag, and `bFacesDirty`. The mutable getters such as `getVertices` and `getIndices` are the same, with a return at the end. Their siblings `addVertices`, `addNormals` and the others are already written one statement per line. In `setFromTriangles`, three resize-or-clear decisions are written as one-line if/else pairs. The `addBoxFace` signature and the last of the six box face calls overrun the width, and the namespace closers and a few trailing comments use a two-space gap before `//`.

The cause is simply that no formatter has been applied. The code works, but the inconsistency makes review harder. The packed one-liners are easy to misread, and someone could miss that a flag or `bFacesDirty` is set.

I will let the project's formatter settings decide the layout rather than hand-edit, so the result can be reproduced and checked. In practice that means several things. Any function body with more than one statement goes onto separate lines. Bodies with a single statement, such as `haveVertsChanged` returning `consume(bVertsChanged)` or the `addVertices` overload that forwards to the pointer version, may stay on one line. Braceless if/else branches each get their own line. Trailing comments get a single space before `//`. Long parameter lists and argument lists wrap near the width limit, with continuation lines aligned under the opening parenthesis. I considered rewriting the repetitive setters with a helper or macro to cut the duplication, but that is a behavioural refactor and belongs in a separate change. This pass must be layout only.

Edge cases are about the formatter making awkward but harmless choices. The bottom box face call wraps so that `resZ);` and its `// bottom` comment land on a continuation line. The face calls are also no longer strictly column-aligned with their comments. Both are acceptable because the comments still sit beside the call they label. The namespace closers become `} // namespace`. Nothing in the statement order changes. Each mutator still touches its container first and then sets the same flags, and the getters still set their flags before returning the reference.

The same pass has to cover the related files so the tree is uniform. In the VBO code, the `upload` and `update` signatures, a long `updateTexCoordData` call and the error log lines in `draw` and `drawElements` wrap. Its packed clear functions expand to one statement per line. In the VBO mesh, the longer `syncAttribute` calls wrap. The physics tests get their brace initialiser lists and multi-statement lambdas reflowed, and their trailing comments normalised. Whether any other sources still deviate needs a look once the formatter has run over the whole tree.

No new behaviour needs testing. The existing suite, including the physics tests whose layout changes here, should pass unchanged, because only whitespace and line breaks move. What is worth pinning down is the layout itself: running the formatter in check mode over these files should report no differences. Comparing the built objects before and after would also confirm that nothing else changes.